When pairing a phone fails because phones.json can't be written, the new phone stays in the list even though its key was never handed to anyone. Nobody can ever use that phone, and every retry of the pairing adds one more. Later, when the record saver manages to write the file, these phones end up saved to disk. A failed pairing should leave the phone list exactly as it was before, including whether it was unsaved. Separately, the record saver's save of the phone list reports only "still unsaved" with no reason. It should give the failed save's error so callers can report it.

Today issue_phone pushes the new phone onto store.phones and calls save_changed. If that fails, it returns the error and leaves the phone listed with the store marked unsaved. The header comment even promises this. The key only goes back to the caller on success, so a listed phone from a failed save is one no key matches. The next save_due_phones pass would then persist it. The test TheDueSaveWritesAnUnsavedChangeOnceItCan currently expects exactly that: "Unsaved" ends up on disk.

The fix is to remember store.unsaved before the push. On failure, pop_back the phone and restore that flag. I restore the flag rather than clearing it, because an earlier failed removal may still be pending, and its unsaved state must survive so the record saver writes it later. Removal already works the other way, keeping the phone out of memory after a failed save. That fits its case, since a removed key should be refused at once. A phone nobody holds a key to has no reason to stay. save_due_phones currently returns a bool meaning "still unsaved". I'm changing it to base::Result<void>: empty on success or when nothing is due, and the failed save's error while the store stays unsaved. That way the gate's final save on stop, and the record saver, can report why. save_unsaved_settings gets the same shape for consistency. Its callers and the record saver still need a look to handle the Result.

Tests should pin down several things. A first failed issue leaves the list empty and unsaved false. A failed issue after successful ones leaves the earlier phones and the prior unsaved flag intact. In the due-save test, the file ends up empty, because the removal lands and the keyless phone does not. The EXPECT_FALSE/TRUE checks on save_due_phones flip to has_value().